When something inside the filter module throws while a selector is being handled, the exception unwinds straight out of the exported entry point into the host. Examples are a failed allocation, a colour conversion that fails partway through a run, or a host service that fails while the dialog paints. The host is C code, so this can bring it down. What is wanted: any such failure ends that selector call with out of memory. No handle should stay locked, no output or input rectangle should remain requested, the document pixels should be untouched, and the colour caches and dialog resources should be released.

Right now the entry point attaches the global record and locks FilterParameters around the handler. It calls runHandler with nothing around it, and nothing on the way out of ENTRYPOINT catches anything. A throw from deep inside a handler therefore skips unlockFilterParameters and the record release, and escapes into a C caller. Handlers already report out of memory through *result for allocations they check. Exceptions, though, come from places I don't control, such as a colour engine or a host display callback, and they bypass all of that.

I'll wrap runHandler inside dispatch in a try/catch. The catch calls abandonRun, which clears the host requests, destroys the colour caches, releases any live dialog controls and bitmaps, resets dialogActive, and sets memFullErr. Unlocking FilterParameters then proceeds normally. I'll also move the current body of ENTRYPOINT into an internal enter function. The exported function then catches anything left over and writes memFullErr when result isn't null.

I prefer this to catching at each handler, because a single boundary covers every selector. Two supporting changes are needed so cleanup works. Own image planes have to free themselves during unwinding, so they become unique_ptr with a destroyPlane deleter. Dialog procedures also need a guard, since exceptions can't cross the window procedure; the dialog reports being abandoned, and runDialog throws DialogAbandoned.

The test uses a colour engine that throws after a set number of answers: 0, 1, 5 and 40. Each throw lands mid-handler at a different point. Some counts may exceed what the run actually needs, and those iterations skip the assertions, but at least one must throw. For every case, the test checks that no handles are locked. When a throw happened, it also checks that the result is memFullErr, failedSelector is nonzero, the pixels match the source, outRect.bottom is 0, and both colour caches in the globals are null.